Easy fill silently cuts tags at a fixed length. A tag like "ABCDEFGHIJKLMNO9" fills to "ABCDEFGHIJKLMNO1" instead of "...O10", and an over-long tag that cannot be filled comes back shortened. Filled and unfilled tags should never be truncated, so that users do not get a wrong series.

Right now the fill seems to clamp every tag it produces to a fixed length. The lengths in the cases suggest sixteen characters. When the trailing number of "ABCDEFGHIJKLMNO9" rolls over to two digits, the result is chopped back to "ABCDEFGHIJKLMNO1", which is plainly the wrong next value. The same clamp also hits "ABCDEFGHIJKLMNOPQ". That tag is already rejected as not fillable, but it is still returned as "ABCDEFGHIJKLMNOP", so the user's own input changes under them. The cause is probably a fixed-size copy or buffer in the fill path, and I still need to find it.

I want the fill to keep the whole string. A tag that the scanner accepts and fills can grow to "ABCDEFGHIJKLMNO10". A tag that is too long to fill is refused and echoed back unchanged. I could instead refuse any fill whose result would exceed the limit, but that turns a sensible series into a silent no-op. The length check belongs on the input only, and output should never be cut. The other cases stay as they are: "A2147483648" still wraps to "A0", "CH007" stays unfillable, and the empty tag still fills to empty. The tests need to pin both of the changed cases.